Today, when a codec sends a frame the session cannot read, or one that is too large, the drop is recorded as the session's last fault. That record is cleared as soon as the session reaches READY, and once the session is READY each later drop looks like a connection failure. So the operator has no view of how many frames a working link has lost, when the last one was lost, or why. Drops should be counted from the moment the link comes up, the login's included, with the time and reason of the last one. The record should stay until the next connection or until the operator marks it seen. Drops during READY must no longer count as failures.

At present on_frame_dropped turns every dropped frame into the last fault through note_fault, whatever the state is. last_fault is meant to explain why a connection or login failed, and it is kept only until the session is READY again. Two problems follow. A drop while READY overwrites last_fault and raises fault_noted, even though the link is still working and nothing failed. A drop during the login is wiped from last_fault when READY arrives. The log line and the dropped_frames_ counter are the only lasting trace, and the views cannot reach either.

I am keeping two separate records. last_fault stays what it is documented to be, but on_frame_dropped only sets it when state() is not READY, so a login that later fails still has its reason. The new link_drops_ counts every drop, before READY and after, with the time of the last one and its ConnectionFault. It sits under session_mutex_ next to last_fault_, so it can be read from any thread. I considered putting the count into last_fault itself or reusing dropped_frames_. I rejected both. last_fault has a clearing rule tied to READY that is wrong for this. dropped_frames_ is an atomic owned by the logging path, written under the manager lock, and carries no reason or time.

The record is cleared in two ways. forget_link_drops empties it and raises link_drops_noted, but only when there was something to clear. That covers the operator having seen the drops. forget_connection_state calls forget_link_drops for a new connection.

The ordering needs care. forget_connection_state calls inbox_->forget_data, which discards data the old connection still has queued. That may include a folded link_drops_noted. So forget_link_drops has to run after forget_data. Its own signal also has to go kInOrder, never folded, so that it survives and the views learn the count went to zero. For that, queue_signal takes a delivery argument that defaults to kInOrder, and existing callers keep their behaviour.

Each drop raises link_drops_noted with kNewestOnly. A codec that drops a frame in ten would otherwise wake the views once per drop. The signal only says that something changed, so folding loses nothing the views need. The header comments need updating in several places: the class description, the notes on thread and lock rules, last_fault's comment now saying "before READY", and on_frame_dropped's comment. The wrapper around the session also gains linkDrops, markLinkDropsSeen and a linkDropsChanged signal, probably relayed from link_drops_noted. There is text as well for the reason and time of the last drop.

The tests should pin down five cases. A drop in AUTHENTICATED followed by READY leaves a count of 1 with the unreadable reason, and an empty last_fault. Two drops while READY give a count of 2 with the too-large reason as the last one, and last_fault stays empty. forget_link_drops leaves the record empty. Going from DISCONNECTED to CONNECTING empties it too. The last case delivers the queued signals, forgets the drops, then starts a new connection; it checks that the record is empty and that the views are still told even though forget_data discards what was queued. The existing test that every dropped frame becomes the last fault still holds before READY, and its comment should say so.